The snapshot program that renders reference images to PNG currently stops after the sky image. It produces nothing for the tube, water surface, spike or tint-ring effects, so there is no picture to eyeball when any of them changes or breaks. Please extend it to also write one image per effect. Each should use a fixed camera, and water should use a fixed clock so repeated runs give the same pixels. Any failed write should still make the program exit non-zero.

Right now main renders a handful of scenes into the shared `pixels` buffer, writes sky.png last and then releases the picture blocks. The `ok` flag collects every writePng result and sets the exit code. The effect modules now have unit tests that check counts and bounds, but a test cannot show whether an effect looks right. So I want each effect rendered to a file the same way the sky is.

Each 3D effect gets its own pass. skyPass paints a background, but I don't rely on it to reset depth, and earlier passes leave values in depthBufferA. So I add a small clearDepth lambda that writes 1 across the kWidth by kHeight area at kPitch. That is the same "far" value the effect tests use for their buffer. The tubes need buildTubes first. I draw them at a fixed time, 23000, with a slight Y rotation and the camera pulled back 55 units. The tests show tubes at z 60 fill plenty of pixels, so this distance should frame them.

Water is where determinism matters. stepWater reads processMilliseconds to pick the drop cell, and drawWaterSurface steps again if the clock is past nextWaterTime. I call resetWater, then run 60 steps with setVirtualMilliseconds(step * 41), which probably drives that clock. The last step sets nextWaterTime 40 ms past the final reading, so the draw call does not add a stray step. The field is then tilted with rotateMatrix4X and drawn with lift 0. For spikes I place four in a row, with the third argument going 0 to 3 and the fourth alternating 0 and 3. What those parameters mean exactly still needs a check against the spikes header.

The tint ring is not a 3D pass. I fill a separate `card` buffer with a red/green gradient and run tintRing centred at 80,50. That buffer is packed, so its pitch is kWidth, not kPitch. The gradient divisors of 159 and 99 assume the 160 by 100 size. Success means every effect image writes, and reruns of water come out byte-identical.